Full-text search over the content currently indexes every entry by its title. Articles that no list names have no title, so their hits come up unnamed. Entries that only list other texts, such as the topic index or a book whose headings just point at articles, turn up as hits of their own. A run's further articles and a heading's listed rows also have nowhere to go. Search results should name every article sensibly, skip pure listings, and index all of an entry's text.

Today a TextEntry carries a glyph-text title, sections of heading and text, and a place. documentOf decodes the title directly, and collectFullTextDocuments adds every entry. An untitled article therefore gets an empty document title. An entry with only headings becomes a document with nothing to find but headings. The section model also cannot hold the further articles of a run or the rows a heading lists. So I extend the header. TextSection gains `further` (texts that follow `text` each on its own) and `items` (rows, each a title plus a TextPlace, as a new TextItem). TextEntry gains `path` for where it is filed and `label` to name it by when untitled, plus two queries. `hasText` reports whether any section has text or further pieces. `firstLine` returns the first non-blank line of section text, so an untitled article can be named by it. I also declare `zeroPadded` for path components like "0012"; it has to keep a leading minus for negatives.

I keep these as methods on the entry rather than logic buried in the indexer, because the sources that fill entries probably need them too. Those sources still need a look to populate `further`, `items`, `path` and `label`. documentOf should append the non-empty `further` pieces after the section text. The collector should skip entries where `hasText` is false. Tests should cover several things. `firstLine` should skip leading CR LF and spaces and stop at the line end. An entry holding only headings or items should be skipped. An untitled article should be titled by its first line. `zeroPadded` should pad to the width and leave longer numbers as they are.